When the interpreter that probes a file's duration cannot be started, its error message passes along Qt's raw error text, including the name of the failing call ("execvp: Permission denied"). It should show only the system's reason, as the message for other tools that fail to start already does.

Today CannotStartText removes a leading "exec…: " prefix from the reason with a static regular expression before appending it to the message. DurationProbe::ProbeDuration, on a FailedToStart end, hands batchEnd.errorTail straight to unstartableInterpreterText, so that message still carries the call name. The cleanup lives only inside CannotStartText, so any other caller has to repeat it or go without.

I'll move the prefix stripping into its own function, StartFailureReason, declare it in the header next to CannotStartText, and have both CannotStartText and the duration probe use it. That is better than copying the regex into the probe. The new function also trims, so an error tail that is only the prefix plus whitespace gives an empty reason, and CannotStartText then leaves off the ": " part. A test should check that "execvp: Permission denied" becomes "Permission denied", that text without the prefix comes back unchanged apart from trimming, and that an empty or whitespace-only tail gives an empty string.